The recorder's sources each keep their own private copy of the `Outcome::Ok` shorthand. They also repeat small patterns by hand, the main one being the depth-guarded "follow a property's getter one level down" step. The goal is to remove this duplication so the recording code stays consistent and easier to maintain. Behaviour should not change.

Today at least two implementation files each declare their own `constexpr Outcome kOk = Outcome::Ok;` in an anonymous namespace. Any new file that wants the shorthand has to copy it again. I'll move it into the header right after the `Outcome` enum as an `inline constexpr`, which is a single ODR-safe definition, and delete the local copies. Any remaining local definitions of `kOk` in the same namespace would probably cause a redefinition error, so I still need to search for any I haven't found yet.

The property branch of `descriptor_attr` calls `enter_level()`, runs `call_getter_inner`, decrements `depth` and returns `kOk`. I'll turn that sequence into a `Rec::nested_getter` member so other call sites can reuse it with the same balancing. One edge case stays as it is: a failing `TARN_STEP` returns before `--depth`, exactly as the inline code does now. A test should check that property getters still resolve and that "graph too deep" is still refused at the same nesting.